When a form's border follows the style and the form has a styled main menu bar, accessibility clients read the menu items wrongly. They see them where the window's own menu bar would sit, not where the styled bar draws them, and cannot click them. The items should read at their drawn places, and "click" should run a command item or open its submenu.

Today the menu-bar form style hook's WndProc sends bar-related messages to MenuBarMessage when BorderFollowsStyle() is true. Everything else, WM_GETOBJECT included, goes to TFormStyleHook::WndProc. So the OBJID_KXINFO description still lists the window's own OBJID_MENU child, with the window's idea of where its items are. The bar that does the drawing has the real item rects and the run logic, so the description should come from it. I'll catch WM_GETOBJECT with OBJID_KXINFO and a non-null WParam when the border follows the style and MenuBar() exists. I call CallDefaultProc first so the form's own description is filled in. Then DescribeMenuBar overwrites that menu child's items. Only then do I mark the message handled.

Patching the existing child keeps its place in the tree. Building a separate tree would duplicate it. DescribeMenuBar does nothing when there is no bar or its bounds are empty. It also does nothing when no windowless OBJID_MENU child is found. The kx form hook needs the same treatment next to its caption objects, and its condition has to admit menu-bar-only forms. A test should pin down the item names, the popup state, the Alt key binding, bounds offset to where the bar draws, and that the action runs OnClick.